In the end-of-declaration dialog, pressing F12 or Alt S brings up the help box or the calculator over the dialog, which then takes the dialog's place. Both keys should do nothing while the dialog is up. Separately, the calculator's state leaks from one declaration into the next. Each new declaration should start with the calculator's memory at zero and its window back at row 5, column 10. Otherwise one taxpayer's values carry over into the next.

The key suspension that guards the dialog today holds only the screen keys in kScreenKeys. That list is Tab, Shift Tab, F1 to F7, Alt I, Alt H and Alt U, so F12 and Alt S keep their callbacks. A help box or the calculator opened over the dialog box would take that box's place. The simplest fix is a separate suspended-key list that adds F12 and Alt S, used by KeySuspension. I keep kScreenKeys as it is, since other code probably depends on it meaning just the screen keys. I also need to find where a declaration starts and reset CalculatorState there, setting MEMO.value to 0, LCAL to 5 and CCAL to 10. That belongs at the start of each declaration, not at program start, because the leak runs across declarations within one session.

The session test should first dirty the calculator state (MEMO 7, LCAL 9, CCAL 30). It then opens a taxpayer and probes the state after the open to check that it was reset. The dialog empties the keyboard when it opens, so the F12, Alt S and snapshot keys have to be queued with later() rather than script(). The snapshot is the real check. If a calculator had opened, it would have eaten the snapshot key itself and we would get no snap. So I assert there is exactly one snapshot, that it still shows "Termina  a  Declara", and that "H E L P" is absent. Then I leave with 'I', Esc and Alt T and expect run() to return 0.